The GTK signal handlers that open, close and confirm the delete-player window each keep a hidden function-local static flag to refuse re-entry. This state is scattered and hard to see next to the rest of the removal state. The guard flags should sit with the other window state at file scope, so that everything the delete window tracks is visible in one place. Behaviour should not change.

Right now ouvrir_fenetre_suppression, fermer_fenetre_suppression and supprimer_joueur each declare `static bool busy = false` and hand it to a ReentryGuard. That works. Each handler still refuses to run inside itself. But the flag is invisible outside the function, and the file already gathers its window state in the static `removal` struct, including `confirmed`. I am moving the three flags into that struct as `opening`, `closing` and `deleting`, with one comment saying each is set while its handler runs. Each handler keeps its own flag, just as before. One shared flag would stop fermer_fenetre_suppression from running while supprimer_joueur is active, and closing may well be reached from the delete path, so merging them would change behaviour.

`removal` has static storage, so the new bools start false, the same as the old locals. The start button handler, lancer_jeu, gets the same treatment in its own small file-scope struct. A test should check that every handler still returns early when it is re-entered, and that each handler still runs normally while one of the others is active.